Closing a file never gives space back. When many pages are free, or pages sit past the committed page count (as a writer killed mid-commit leaves them), the file stays that large forever. The last client to close the file should compact it and cut it short, but only when no other client has it open, and a damaged file must be left untouched.

Today RemoveOpen, once no opens remain, unlocks a kept write region, flushes, and releases OpenRegion, with a separate branch for the last exclusive opener that re-takes the shared open region when normal opens remain. Nothing ever shrinks the file. I want the last close anywhere to shrink it. A normal opener holds OpenRegion shared, so it has to trade that for an exclusive hold. If that fails, another client still has the file and nothing is touched. An exclusive opener already holds it alone. I'll restructure RemoveOpen around a single !HasOpens() branch so the unlocks happen once, after the shrink.

ShrinkWanted refuses on read-only io, an open transaction, a page build in progress or a failed Sync. It wants the shrink when the file extends past known_.pageCount or WorthCompacting says so. A free list that does not check drops the pages and leaves the file alone. Shrink syncs again first, because another client may have committed after the check. It then compacts a copy of the meta and takes the new meta if the counter moved. It must FlushNow before CutToPageCount so the commit that no longer refers to the cut pages is on disk first.

Tests should pin down that the file shrinks to its page count with the same contents, and that trailing pages are cut after new inserts. They should also check that a second open client blocks the shrink until it closes, and that a corrupted moved page leaves the bytes unchanged.